Two test files each carry their own copy of a helper that sets TZ for one test and restores it afterwards. One copy also tells the C library about the change and the other deliberately does not. Both tests should share one helper and keep their different behaviour.

Here the local ZoneScope saves TZ with qgetenv, and with qEnvironmentVariableIsSet records whether TZ was set at all. It then sets the new value and, on destruction, either puts the old value back or unsets TZ. It never calls tzset, so only readers that look at TZ themselves see the change, as after a change of the system's zone. The other test's copy is the same except that it calls tzset on every set and on restore. Keeping two near-identical classes invites drift, so I want one shared kr::test::ZoneScope in a support header, with a choice of whether the C library is told.

In this file I keep a thin local subclass that passes CLibrary::NotTold, so the existing call sites stay unchanged and the reason for the choice is written down where it applies. The other file can take the shared class directly. The restore must still tell an unset TZ apart from an empty one. If tests here call set(), I need to check that the shared class offers it and honours the same choice. The existing tests should pass unchanged, which shows the state-machine tests still run without the C library being told.